When the program folder's lock file cannot be used, the program falls back to a lock in the user's runtime folder without a word. It also keeps writing state files beside a copy that may hold the real lock. The operator should be told why the lock file is unusable, and this run should not write there.

Right now DirectoryLock::Acquire returns Unavailable in three cases: both opens fail, fstat fails or finds something that is not a regular file, or flock fails with anything other than EWOULDBLOCK. The caller learns nothing beyond that. To build a message it needs the cause, so I am adding a reason_ string. It is cleared at the start of every Acquire and filled in Chinese on each Unavailable path, and reason() exposes it. When the open fails, I lstat the path to say what stands there: a link, something that is not a regular file, or a file owned by another uid. If nothing is there, the reason comes from the create's errno; if a file is there, from the open's errno. That means saving errno after the first open, before the second open can overwrite it.

I keep Result at three values and only extend the comment on Unavailable. The callers already branch on it, and a separate enum value for each cause would buy nothing. In the app, LockProgramFolder uses this reason in the notice, and state writes are barred whenever the folder's own lock is not held. Tests should check that a FIFO, a symlink, a directory and an unreadable file each produce Unavailable with a non-empty reason, and that a successful Acquire leaves reason() empty.